When the team's database server restarts, the window that lists the team's numbers and recent searches stops reading and never recovers. Every read keeps failing until the program is restarted, even after the server is back. Once the server is reachable again, the store reader should connect again on its next read. This should also cover queries that were opened before the drop. A server that does not answer at all should hold a read, or the queue watch and a window closing it, for only a few seconds, not indefinitely.

Today `TeamStoreReader` makes one `PgLink` in its constructor and keeps it for its whole life. Each `TeamNumberQuery` it hands out holds a `PgLink&` to that same link and runs every count, page read, placement and slice scan through it. `recentSearches` uses `link_` directly. Nothing ever checks the link again. After a server restart the connection is dead, and every later `exec` fails on it. The queue watch already handles this case: before each read it tests `link->healthy()` and builds a fresh `PgLink` when the link is missing or unhealthy. The reader needs the same behaviour.

My plan is to keep the conninfo string in the reader and give it a public `link()` accessor. The accessor replaces `link_` whenever it is null or not healthy, and returns a reference to the current one. The constructor calls `link()` to make the first connection and then runs `createOrMigrateTeam` on it, as before. `recentSearches` goes through `link()`. Before reconnecting I reset the old pointer first. If constructing the new `PgLink` throws, `link_` stays null and the next call tries again, so a failed reconnect does not leave a stale link behind. That assumes `PgLink` reports a failed connection by throwing, which I expect but should confirm.

`TeamNumberQuery` then has to stop holding a `PgLink&`. A reference taken before a reconnect would dangle once `link_` is reset. It would also pin an open query to the dead connection, and the window's open query is exactly the thing that has to recover. So the query holds a `TeamStoreReader&` and calls `reader_.link()` at each `exec`. Each read then gets the live link, or a fresh one if the old one dropped. The lifetime rule does not really change: the query already depended on the reader, which owned the link. Now it depends on the reader directly. The constructor's work of building `where_` and `params_` is pure string assembly, so nothing there touches the connection.

Reconnecting only helps if a dead server cannot stall the caller. A connect attempt without a limit could block the window, or hold up the queue watch while a window waits for it to close. I'll give `PgLink` a connect timeout in seconds, probably passed through as the libpq `connect_timeout`. That constructor still needs to be added and checked in the link code. The reader and `QueueWatch` each get a `kConnectSeconds` of 3, with a comment saying why. `QueueWatch::run` passes it when it rebuilds its link. I am not re-running `createOrMigrateTeam` after the reader reconnects. A restarted server probably keeps its tables, and the constructor has already ensured they exist. The queue watch keeps its own migrate call on reconnect.

One edge case is that `healthy()` probably only notices a dropped connection after a failed command. In that case the first read after a restart still fails and the next one reconnects. The window reading again later is then enough, but I should check what `healthy()` really reports. Another is the slice loop in the scan, which calls `exec` several times. Each call asks `link()` again, so a drop partway through means the remaining calls run on a fresh link rather than the dead one.

A test should open a reader and create a query, then drop the server connection, for example by terminating the backend from another session. It should then check that `countAll`, `rowsNear` and `recentSearches` succeed again on the same reader and the same query object, after at most one failed call. A second test should point a reader at an address that never answers and check that construction fails within roughly the three-second bound instead of hanging. The same bound should hold for the queue watch's reconnect.